The header that both the web process's extension and the view include still spells out the call socket's packets as GVariant type strings and byte constants (call and reply forms, body kinds, the write-body marker). It also pulls in glib and, at its end, the socket and body-writer headers for the view's sake. The call socket is moving to plain packet bytes whose forms live in call_packets.hpp, so these old definitions duplicate that file and can drift from it. This header should describe only WebKit's messages, the start-up data and the shared limits, and it should no longer drag in glib or the socket.

Today this header includes glib.h only so that it can use guchar. It defines CHANNEL_CALL as "(tssyta{ss})" and CHANNEL_REPLY as "(tbsyt)", plus NO_BYTES, BODY_NONE, BODY_ATTACHED, BODY_HELD, BODY_WRITTEN and WRITE_BODY (0xFF). At the bottom it includes body_pieces.hpp and packet_socket.hpp, with a note that this lasts only until the view's end moves onto the typed packets. That move is happening now. PacketSocket stops taking a GVariant type string in its constructor. Its handler, send and wait_for all deal in GBytes. So the two type strings no longer have a reader, and the byte constants describe a layout that call_packets.hpp now owns through its encoders and decoders.

I could keep the old constants as aliases of the new ones, or leave the trailing includes in place for convenience. I don't want either. Aliases give two names for one form, and the GVariant strings would describe bytes that are no longer GVariants. The trailing includes were labelled as temporary, and keeping them would hide which files really depend on the socket. So I drop the call and reply section and the includes. I also rewrite the opening comment to point at packet_socket.hpp for the transport and call_packets.hpp for the forms. What stays is the WebKit message names with their "(ss)" and "(s)" parameter strings, the start-up data description, and the limits such as MAX_QUEUED_REPLY_FILES and MAX_WAITING_CALL_BYTES. None of that needs glib; plain const char* and cstdint are enough.

The risk is anything that reached guchar, PacketSocket or the body writer through this header, or still names CHANNEL_CALL, BODY_HELD, WRITE_BODY and the rest. Each such file, on the page's side and the view's side, needs a look. It must include what it uses directly and switch to call_packets.hpp. Any place that built or parsed these GVariant tuples has to move to the encoders and decoders. The meanings the comments record must survive there too: a held body is written and then answered with BODY_WRITTEN, and a reply's bytes come as the first descriptor. I should check that.

For tests, the header should compile on its own without glib. The call and reply paths should round-trip through call_packets encoders and decoders over a PacketSocket pair. That includes a body that goes over INLINE_LIMIT, and the held-body exchange where the view hands over a file and gets a written count or a failure message back.